Uploaded files in the reference server are stored with whatever extension the uploaded file name carries, as long as it is short and alphanumeric. A track named "shell.php" or "cover.jpg" is stored with that extension, and odd names end up as ".bin". The catalogue only ever holds MP3 tracks and image covers, so a stored track should always end in ".mp3". A stored cover should keep "jpg", "jpeg", "png", "gif" or "bmp" when the name has one, case aside, and otherwise get ".jpg". Stored names would then match what the catalogue actually stores, whatever name the client sends.

Both upload handlers, ServeTrackUpload and ServeCoverUpload, pass the uploaded file name through SafeExtension. It takes everything after the last dot and lowercases it. If that is 1 to 8 ASCII letters or digits it keeps it, otherwise it returns "bin". So the stored extension is chosen by the client, and only checked for its form. That explains ".php" on tracks and ".mp3" on covers. Fixing this calls for a list of accepted extensions for each kind of upload.

I'll replace SafeExtension with StoredExtension, which takes the file name and a lower-case list of accepted extensions. It lowercases the last extension and returns it if it is in the list; otherwise it returns the first entry. That puts the default in the list, so there is no separate "bin" case. Tracks get the list {"mp3"} and covers {"jpg", "jpeg", "png", "gif", "bmp"}. I could keep SafeExtension and filter its result afterwards, but then "bin" would be a fallback nothing uses. "JPEG" is only lowercased and not mapped to "jpg", so a cover stays ".jpeg". A name with no dot, or with a trailing dot, gives an empty extension and falls to the default. Only the last dot counts, so "a.mp3.php" becomes ".mp3" and "scan.jpg.html" becomes ".jpg". The header comment describing the upload pages has to state the new rule.

The test should run a table of names through one server. Each upload should answer "1". Then the test looks up the stored file whose name starts with "piste" or "jaquette" and checks its extension. The table covers upper case, no extension, a trailing dot, a double extension, and a file of the wrong kind sent to each page. Reusing the server depends on a later cover or track 1 replacing the earlier one, which the existing replacement test already relies on.